Every data event from the serial channel carries a fixed-size byte array plus a separate count. Each notification fills a shared scratch event, copies into it and posts a copy of the whole thing. A read larger than the array is silently cut short, and every event drags the full buffer across threads however little arrived. Events should carry exactly the bytes received, no more and no less. Opened and Closed events should carry none. The tests should check sizes and contents against that, not against a count field.

Today ChannelNotifications keeps a member `scratch_` and refills its kind and `count` on every notification, and its `bytes` on data arrival, before posting it. For SERIAL_DATA_ARRIVAL it clamps `ReceivedCount()` into the range 0 to `ChannelEvent::kMaxBytes` and memcpy's that many bytes, so any read longer than kMaxBytes loses its tail. I want ChannelEvent to hold its bytes in a growable container. Each post then builds a fresh event from `ReceivedBytes()` and `ReceivedCount()`. A count of zero or less posts nothing, but the receive buffer is still released. Opened and Closed are posted with empty bytes. This removes the clamp, the memcpy and the shared scratch state, which was also an odd thing to reuse across posts. Keeping the fixed array and only raising kMaxBytes would just move the truncation point.

The rest of the project has to follow the field going away. In this test fixture, `Next()` no longer needs to preset `count` to -1. Checks on `count` become checks on `bytes.size()`, and the hex comparison uses `bytes.data()` and the size. The UI queue test in MonitorWindowTest should build a new event each iteration, fill it with `i % 64 + 1` bytes and move it in. The old "mutate after post" check no longer fits once events are moved. Its consumer should guard `bytes[0]` against an empty event. Other consumers of `count`, such as the decoder behind the CLI session, probably need a look too.

In the ordering test I also want to state that `state.portOpen` is already true when OpenPort returns, so I assert it before taking the Opened event. The tests should pin down that the eight written bytes arrive exactly and alone, and that a three-byte write yields size 3. They should also check that a block arriving while portOpen is clear is dropped, while the later one-byte read still yields a single byte of value 7.